The SOAP encoding and XML schema-instance namespace URIs are defined twice, once in the envelope reader/writer and once in the node decoder. If one copy is changed and the other is not, arrays and nil values would be recognised differently in the two places. Both should use a single definition.

Right now the node decoder has its own anonymous-namespace copies of XsiNs and EncNs. The envelope code has its own EncNs and XsiNs as well. headOf uses them to read xsi:nil and xsi:type and to spot SOAP-ENC arrayType. parseResponseEnvelope does the same checks against its own copies. The strings are identical today, but nothing keeps them that way. A typo or edit in one file would quietly split how a node is judged null or array, depending on which path decodes it.

I will move both URIs into the shared header that already holds MaxSoapDepth, as inline const QString. That gives one instance across translation units. I will name the encoding one SoapEncodingNs, because a bare EncNs reads poorly at header scope. EnvNs and XsdNs stay local to the envelope file because only it uses them. The test file's ScriptedFileChooser calls need updating to fill the request's extra fields. Tests should pin down that both decoders still treat xsi:nil "true"/"1", ":Array" types and arrayType attributes the same way.